The evaluator's fast path for two-integer operators keeps its own copy of the wrapping add, subtract and multiply, and of the remainder rule. The shared arithmetic engine has an inline integer path for the same job, so the two copies can drift apart. The fast path should compute these answers through the shared engine, with the results unchanged. That includes remainder by -1 giving 0.

Today integer_operator, when both operands are Integer, casts them to uint64_t and adds, subtracts or multiplies them itself. It uses a local helper, wrapped, to turn the result back into int64_t. For remainder it checks that the divisor is not zero and then special-cases -1 to return 0. The header that declares arithmetic_op already has an inline integer branch for Add, Subtract and Multiply with the same 64-bit wrapping. So the evaluator duplicates logic the engine owns, and any change to integer semantics would have to be made twice. I'll call arithmetic_op with the matching ArithmeticOp for those three operators and for remainder, and drop the wrapped helper and the unsigned locals.

The engine's inline path doesn't handle Remainder yet, so I'm adding it there. A divisor of -1 gives 0, because INT64_MIN % -1 would trap. A nonzero divisor uses C++ %. A zero divisor breaks out to the out-of-line engine, which raises. I'll update the header comment to say remainder is on the inline path. The evaluator keeps its right.integer != 0 guard, so division by zero still falls to the general path. The comparisons stay as they are. Tests should pin wrap-around at INT64_MAX + 1 and INT64_MIN - 1, multiply overflow, INT64_MIN remainder -1 giving 0, negative operands keeping C++ truncation semantics, and remainder by zero still raising.